Today the mail client can only be started in the background with its arguments, so the account password has to go on the command line. Any local user can read it there in the process list. The client should be able to receive the password on its standard input while still being started detached. That secret must never appear among its arguments, and starts must stay reliable and leave no zombies.

Right now startDetached hands the child /dev/null as its standard input and output, so all of its data has to travel in arguments. I want a variant that gives the child a pipe already holding the bytes and then closed. The child reads them and sees end of input, and nobody has to wait around to feed it. Since nothing reads while I write, the bytes have to fit in the pipe. That means a limit, kDetachedInputLimit at 4096, with anything larger refused before anything starts. I'll keep one internal start path that takes an input descriptor, or -1 for /dev/null, so the existing startDetached keeps its current behaviour. I create the pipe non-blocking so a write that doesn't fit fails instead of hanging. Before handing the read end over I clear O_NONBLOCK, because the child should read normally.

The fake mail client also has to record the input alongside the arguments. The test has to pin down what the child actually receives byte for byte, including high bytes, quotes, `$` and `;`. It should cover empty input and input exactly at the limit, and check that the arguments carry nothing extra. Limit+1 and a missing program must both return false, and no child may be left behind afterwards.